When a TimelinePlayer is built without its own preview frame source, the preview does not draw the composited picture. The canvas should show what the project describes: every take in its layout slot, stacked by zIndex, with each clip's rotation applied. Where two takes share a slot and a zIndex, the earlier one should be on top. Right now a caller has to supply the compositing frame source by hand to get this, so a plainly built player does not preview the real layout. The default player should show the real composite without extra wiring.

Today the TimelinePlayer constructor passes its PreviewFrameSourceFactory argument to player_ unchanged. If the caller leaves it empty, the inner player gets an empty factory, and nothing composites the takes onto the canvas. The constructor already fills in a missing build_ with a default lambda. Frames have no such fallback, so the composited picture only appears when the caller wires it in.

I'll make the constructor behave the same for frames. If the factory is non-empty, I move it in as now. Otherwise I pass makeCompositorFrameSource, which means including CompositorFrameSource.h. I could make every caller pass the compositor factory explicitly, but callers that forget would still get a blank preview. I could also push the default down into the inner player, but TimelinePlayer is already where defaults like build_ are chosen, so the fallback fits best there. Tests and callers that inject their own factory keep getting exactly what they pass.

I need a way to check the picture. The solid-colour clip writers and colour helpers (writeSolidClip, colourAt, closeTo and the named colours) should live in a shared fixtures header, fixtures/ColourClips.h. Then both this test file and the other engine test can include it in place of ExportFixtures.h. I should check that nothing else still relies on the old header for these helpers.

The test renders a 128 by 224 canvas at 30 fps with the fourGrid preset from CanvasLayoutEngine::transform. Each slot gets its own zIndex. Red goes in slot 0 and green in slot 1. Slot 2 holds a clip stored 112 by 64 with a quarter-turn display matrix {0, 1, -1, 0, 64, 0}. It is blue with a yellow stored right half, so upright it should be blue above and yellow below. Slot 3 holds a yellow take and then a red take at the same zIndex, and the earlier yellow one must be drawn on top.

I attach a sink that keeps the last presented frame and rebuild the preview at 128 by 224. I assert isPreviewPrepared and report errorMessage if not. Then I seek to 0.1 seconds, run the loop until idle, and detach the sink. The frame must be BGRA at the full canvas size. The four-grid puts index 0 at the bottom left, measured up from the bottom edge, so in frame rows (top first) red should be at (32, 168) and green at (96, 168). The turned clip should read blue at (32, 28) and yellow at (32, 84), which pins that the matrix is honoured. Slot 3 should read yellow at (96, 56), which pins the tie-break order. Checking a colour at the centre of each region avoids edge blending. closeTo leaves room for codec colour drift.

This one test covers placement, the bottom-up y axis, rotation, zIndex stacking and tie ordering together. Any of those going wrong changes at least one sampled colour. Each failing check prints the colour it actually found at that point, which makes failures readable. The existing mixed-preview-file test above it still exercises file lifetime separately.